The data set types still carry the Delphi-style T prefix: TDataSet, TFieldDef, TFieldType and TFieldValue. The rest of the code is moving away from that style, so these names now read inconsistently next to their neighbours. They should become DataSet, FieldDef, FieldType and FieldValue, and every caller and test should use the new names. Behaviour must stay exactly the same: the same storage rules, navigation, observer notifications and error messages. The goal is a codebase that reads consistently, so that new code doesn't copy the old prefix.

The data set today is a plain in-memory table. TDataSet holds a vector of TFieldDef and a flat vector of TFieldValue (a variant of monostate, string, int32_t, TDateTime and bool), indexed through Slot. Stored checks an incoming value against the field's TFieldType: it cuts String fields to their size, bounds SmallInt, and only accepts integers, date-times and Booleans in fields of their own kind. None of that logic is wrong. The only problem is the names, which keep a T prefix that the project no longer wants.

This is a mechanical rename: TDataSet becomes DataSet, TFieldDef becomes FieldDef, TFieldType becomes FieldType, and TFieldValue becomes FieldValue. In this file that touches every out-of-line member definition, the constructor, the anonymous-namespace helpers, the NullValue constant and the call to ValueText inside TakeText. Bodies, messages and the order of checks stay as they are. TDateTime, EDatabaseError and IDataSetObserver keep their names. TDateTime is probably a shared type used well beyond this class, and renaming it belongs to a separate step.

I could leave using-aliases for the old names so that callers move over gradually. I'd rather not. The set of users is small: the header, the support code that builds field lists and defines UpdateGroupResults, and the data set tests. Aliases would let the old spelling live on and get copied into new code, which defeats the purpose. A clean break also means the compiler finds every remaining use for me. Alongside this, the support code's TVariant becomes Variant. I'll leave TVariantIndex and TdataK4Support alone for now and probably come back to them, but they aren't part of this step.

I need to watch for collisions now that the names are shorter. The support file defines local factory functions called Integer and DateTime, and DataSet has a member called Integer. FieldType::Integer and FieldType::DateTime are scoped enumerators, so they don't clash with either. The tests use TEST(DataSet, ...) as a suite name. GoogleTest builds class names like DataSet_InsertGoesBefore..._Test from that, so the suite name shouldn't conflict with the class k4::DataSet. Still, I should check that no test body ends up referring to the suite when it means the type. The method name EmptyDataSet stays as it is.

Besides the header and this file, every caller has to be updated: the field-list builders (HealthCheckFields, EventFields, TaskFields, LogFields), UpdateGroupResults, the test helpers MakeSet, Names and Add, and any other place that names these types. That last group still needs a project-wide search, since a missed spot will simply fail to compile. Comments that mention the old names should change too, so the documentation matches the code.

There is no new behaviour, so no new test is needed. The existing data set tests are the check: the tests for inserting before the current row, stopping the walk at the last row, case-insensitive field lookup, value storage and observer notification should keep passing once they use the new type names. A clean build, with no stray reference to the old names left, confirms the rename reached every user.